Issuing a matrix move costs more than it needs to on this core. Working out the number of sections always runs a real division, even though the section width is usually a power of two. The source and destination shapes are also picked in a way that leaves both shape arrays sitting in memory. I want the issue path to be cheaper, with every descriptor word it writes unchanged, for loads and stores, transposed or not, and for any section width.

Right now `matrix_layout` works out `sections` as (cut + sec_size - 1) / sec_size. On this core that probably goes through the core's division routine. `matrix_move_gen_cmd` builds two arrays, `local_shape` and `global_shape`, then picks `src_shape` and `dst_shape` as pointers to one or the other depending on `load`. Because the choice is made by pointer, both arrays probably have to exist in memory and be read back. The other changes going in at the same time cut the same kind of cost: field-by-field copies in place of aggregate copies, and lambdas forced inline.

For the division I keep the general formula and add a fast case. When (sec_size & (sec_size - 1)) is 0, I compute the same ceiling with a right shift by __builtin_ctz, in u32. A width of 1 works, since the shift is 0. A width of 0 also passes that test, and ctz(0) is undefined. The old code would have divided by zero there anyway, so callers still have to pass a positive width, and it is worth checking that they do. The unsigned form matches the int form only while cut is non-negative and the sum stays in range. A row or column count should meet both. For the shapes, I write `src_shape` and `dst_shape` directly, choosing each element by `load`. That way no array is selected through a pointer. Each element has to match what the old local/global mapping gave: the local side is (rows, sections, 1, width) and the global side is (1, 1, row_num, col_num).

A test should compare the emitted descriptor words against the old behaviour. It needs to cover both load and store, with and without transpose, power-of-two and other section widths, a cut that is an exact multiple of the width and one that is not, and the narrow transposed case where width becomes row_num.